The header declaring the HTTP server callback types is not laid out the way the project's formatter wants, and neither are several related sources and tests. Running the formatter over them rewraps lines, so every real change drags in layout noise. The files should already match the formatter's output, so that later changes show only real edits.

In the header, TIdHTTPCommandEvent is a std::function alias whose parameter list breaks after ARequestInfo and puts TIdHTTPResponseInfo* AResponseInfo on a hand-aligned continuation line. The formatter would rather break right after the equals sign and keep the whole std::function signature on one indented line, because that fits the column limit. I want to match that exactly. Reshaping a single alias by hand would likely just be undone by the next formatter run, so I let the formatter's own output decide. TIdHTTPCommandError and TIdHTTPCreatePostStream around it stay as they are, since they already match.

The same pass reaches the WebSocket server header, the HTTP server source and its tests, where wrapped declarations, ternaries, initializer lists and a lambda get rewrapped. No token changes, so behaviour stays the same. No new test is needed; the existing suites should still build and pass unchanged.